The control panel's buttons and volume trackbar are tagged with numeric dialog-style ids carried over from the old resource model. Nothing in the Qt code needs those numbers. Each widget should instead carry a readable name that tests and tools can find it by. The same cleanup is going on across the other dialogs.

In ControlPanel's constructor, play_, full_screen_, previous_, next_ and volume_ each get a number through SetControlId, using kPlayButtonId and the other constants from 1013 to 1017 in the header. Those ids copy the old dialog-resource scheme. In Qt a widget is found by its objectName, so the numbers only add a lookup layer. Other dialogs are switching to setObjectName with short names such as "text", "country", "notice" and "title". The panel should follow them, and the id constants can then be removed from the header. I am not keeping the ints alongside the names, because two identities per widget would drift apart.

Before removing the constants I need to search for any other uses of kPlayButtonId and its siblings, for example in tests, and check whether SetControlId still has callers. A test should find each of the five children with findChild by its new name and confirm the volume trackbar keeps its 0–100 range and step of 5.